Our losable test device, which fakes a Direct3D device loss, does not behave like Windows when additional swap chains are involved. Under Wine, a reset succeeds while an additional swap chain made through the device is still alive, and so does presenting on that swap chain while the device is lost. Windows refuses such a reset with D3DERR_INVALIDCALL. Code that keeps other monitors' swap chains across a loss therefore passes our tests and then fails on real machines. The losable device should refuse the reset the way Windows does and report which swap chains were still alive. While the device is lost, presenting on an additional swap chain should count as a draw while lost and show nothing.

Today the losable device passes CreateAdditionalSwapChain straight to the real device and hands the real swap chain back. Nothing sits between the caller and that swap chain. Its Present reaches the real device even while TDeviceLoss says the device is lost, and those calls are not counted in nDrawsWhileLost. Reset also knows nothing of swap chains. After the configured failed resets it calls the real Reset and then lists the default-pool resources still alive from m_Watched. Under Wine the real Reset does not mind a living additional swap chain, so our tests never notice one left behind. Windows does mind.

I need two things. First, the device has to follow the swap chains it makes. Second, those swap chains have to behave as lost while the device is lost. I'll wrap each real swap chain in a small CComWrapper for IDirect3DSwapChain9 that takes over the caller's reference. The wrapper shares a std::atomic<bool> flag with the device and clears it in its destructor. This follows the pattern m_Watched already uses for default-pool resources, so I reuse the TWatched entry. I keep the swap chains in a separate vector, m_SwapChains, because the two lists answer different questions. Living resources explain why a real reset failed. Living swap chains are a reason to refuse before the real device is asked at all.

The swap chain's Present must go through the same lost-call accounting as the device. Right now IsLostAt is a private member of the device. I'll move the logic onto TDeviceLoss, the state both objects share, and leave the device a thin forward so its many callers don't change. The swap chain gets a shared_ptr to the same TDeviceLoss and answers D3DERR_DEVICELOST from Present while lost. Its remaining methods forward to the real swap chain. I considered letting the wrapper hold a pointer back to the device instead, but that would tie lifetimes together for no benefit.

In Reset, the refusal goes after the simulated failed resets and before the real call. A refused reset is recorded in resets with D3DERR_INVALIDCALL and the list of living swap chains, and bLost stays set. The description is "additional swap chain WxH", taken from the back buffer size in the caller's parameters. The buffer is sized so the snprintf output fits. AliveResources becomes a static Alive that takes the vector to scan, so one helper serves both lists. If the real CreateAdditionalSwapChain fails, I null the out-pointer, return its code, and follow nothing.

Some edge cases. A refused reset does not count against nFailedResets, because that counter is decremented earlier. A test that expects exactly two resets will see three entries if it leaves a swap chain alive, and that is the intent. m_SwapChains is never pruned. Swap chains are few, so that's acceptable, but entries for dead chains stay listed and are skipped because their flag is false. GetSwapChain still returns the real implicit chain and is left alone. The header comment and the description of TReset::alive need updating to say what a refused reset records.

The tests that rely on this are the multi-monitor device-creation test, now running on LosableDirect3D, and the host tests. They should check that a lost multi-monitor device is only reset once the other monitors' swap chains and its depth surface are gone. They should also check that nothing is drawn or presented while the device is lost, which now includes a swap chain's Present, and that the successful reset reports nothing alive.